In the statistics pane, the tens grid's last group is cut off at the right edge. The ten-number list gives no sign that its rows are ordered by number. The record line drifts out of line with the list from its third column on. Every group should be visible, the ordering should be clear at a glance, and the record line should stay aligned with the list.

Right now m_tensGrid gives its vertical header fixed sections, but the horizontal header keeps its default section sizes. When the pane is narrower than the groups need, the rightmost group is clipped. Making the horizontal sections stretch shares the pane's width among the groups. I prefer that to running fitColumns over the grid, because fitting to contents can still overflow. showTenNumbers fills m_tenModel in number order but draws no sort indicator, so I call paneviews::showSortArrow on column 0 after setting the table.

alignRecordLine loops over columns and sizes both m_recordLine and m_tenNumberList to the list header. The loop probably stops before index 2, which leaves the record line's third column at whatever width it already had. I size that section on its own afterward and leave the ten-number list alone there. NumberPane::alignRecordLine has the same gap and needs the same line. A test should check that the record line's section 2 matches the header after alignment, and that the tens grid's horizontal resize mode is Stretch.